The example playback configuration shipped under config/playback is never exercised by the test suite. Its committed spectra file holds 2.1 ppm 12CH4 at 98.5 Torr and 48.2 C, while the definition file says 2.0 ppm, 100 Torr and 45 C. A change to the reader, the fit or the example itself could therefore break it without anyone noticing. I want a test that plays the shipped example through exactly once, as it ships, and requires every output row to report the gas actually recorded (2.1 ppm), not the definition's values. The example should also stay reproducible from the same forward model the tests use.

Today the parameterized MeasurePlayback test does everything inline. writeSpectra builds an fwd::Absorption for each block, tabulates it over the geometry's points, and derives the measured ring-down from the point at rampEnd - 1. It then loops over records, drawing noise and calling fwd::writeRecord while stepping time by 0.08. The test body then sets up a VirtualClock and a TMainForm, ticks DoTimer1 once per record, and scrapes the flow file into rows labelled with the records they average. That whole playback sequence is locked inside one TEST_P, so a second test cannot reuse it.

A second test is what I need: one that runs the shipped config/playback example instead of generated spectra. The playback and row collection are identical; only the configuration and the number of ticks change. So I will lift them into a free function that takes the config and a tick count and fills a structure holding the column names and the rows. Row leaves the test body. Finding a column by name also becomes a small helper, because both tests look one up. The block-writing loop is general enough to belong in the fwd namespace as a function that writes a run of records and returns the next time. The shipped spectra file is described as written by that same forward model, so any tool that regenerates it can share the code instead of keeping a copy. writeSpectra then reduces to one call, plus extending blockOf with block.records copies of the block index when k == 0.

Moving the loop into a helper raises a gtest constraint. ASSERT macros only work in functions returning void, and they return from the helper, not from the test. So the helper returns void, fills an out-parameter, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. The current code has a related gap. vrel::clock::set(nullptr) runs after the form's scope closes, so a failed ASSERT inside that scope skips it and leaves the global clock pointing at a dead VirtualClock. In the helper I will reset the clock from a local object's destructor, so it happens on every exit path. That object must be declared before the form so the form is destroyed first.

For the shipped test, the tick count should come from the data rather than a hard-coded number. I will count the lines equal to "BEGIN" in playback0.sp and require at least 100, so a truncated file fails loudly. The row labels use tick - nFits + 1 through tick, as they do now, so a failing row points at the records it averaged.

The test should pin down the values. At least 30 rows must come out, the 12CH4_ppm column must exist, and every row must read 2.1 within a relative 1e-3. The file's conditions deliberately differ from the definition's: 2.1 against 2.0 ppm, plus pressure and temperature. Reading 2.0, or a value biased by using 100 Torr and 45 C, would mean the reader fell back on the definition instead of the recorded conditions. Printing the row count and the largest deviation gives a margin to watch over time.

Other things to keep in mind: the existing parameterized cases must behave as before, since writeBlock keeps the same order of noise draws and the same time steps. The example's boot path must still select acquisition mode 2, and its point count must match the geometry read from its directory. The helper asserts both.